The test certificate fixtures have no certificate for an internationalized domain name, so there is no way to check how hostname verification handles punycode (xn--) names. A server certificate issued for an IDN-style hostname is wanted, and it should be available to tests the same way the others are.

The generation script calls issue with a name, a common name, a subjectAltName and extensions. It currently produces good, other, expired, future and clientonly, plus selfsigned, which is probably created elsewhere in the script. TestCertificates::Names() lists the same set so tests can iterate over every fixture. I am adding one more server cert for xn--bcher-kva.test, valid for 30 days, with a DNS SAN that matches its CN. I use the ASCII-compatible form rather than raw Unicode because certificate SANs carry punycode, and that is what a verifier compares against. This way tests can check that punycode names match exactly and that a mismatched name is rejected.

The name also has to go into Names(), placed after "other", or loops over all fixtures will not pick it up. Anything that counts the fixtures or expects a fixed set probably needs a look. Tests should pin down two things: connecting to xn--bcher-kva.test against the idn cert passes verification, and connecting to localhost against it fails.